Sprites whose source is a movie show nothing. Restoring them always fails, because no movie is ever playing behind the sprite number. I want a sprite to be able to play a movie. The movie should advance every frame, and it should be able to hide the sprite while it has no frame to show. It must also stop cleanly when the sprite is reloaded, deleted or all sprites are released, so no playback outlives the objects it writes into.

In the sprite lifecycle code, prepareSlotForLoad commits a pending delete only when deleteAfterMotion is set. deleteSprite clears motion maps and quakes. releaseAllSprites clears the maps, the quakes and the groups. Nothing here knows about a movie, and restoreSprites hard-codes false for kSourceMovie. I'll add a small table of optional callbacks, g_spriteMovieHooks, declared in its own header. It lets the movie module plug in without the sprite core linking against the decoder. Each call site checks that the hook is set before calling it, so builds without movies behave as they do now.

The lifecycle side matters most, because the movie worker writes into the sprite objects. deleteSprite has to call remove(n) before the sprites are freed. releaseAllSprites calls removeAll first. In prepareSlotForLoad I call remove only on the path that does not delete-commit; I assume commitSprite with kPendingDelete reaches deleteSprite, but that still needs a look. Elsewhere, stepFrameMotions calls advance(now), drawSpriteRange skips sprites when hidesSprite says so, and restore defers to rebuild. A test should delete and reload a movie sprite mid-playback, then check that the worker is gone and that no stale writes occur.